The simulated 1586A cannot reproduce a timer that gets held up at the instrument mid-run, for example by a menu opened at its keys or a busy moment of its own, with its scan count and memory kept. Tests need that case so they can check that the run never stamps a scan earlier than it was taken, loses no scans, and reports no slots as missing after such a hold-up.

Today the simulator dates scan k purely from the timer's start. In dueMs it takes m_initMs and adds k times the interval, scaled by the clock's ppm offset. Nothing can shift later scans without restarting the timer, and a restart resets m_initMs and is a different situation. I want a way to push every scan not yet due later by a given number of ms while keeping the count. The cheapest model is a list of hold-ups, each a pair of the first affected scan index and a delay. dueMs then adds every delay whose index is at or below k. That keeps already-taken scans at their old times, so storedMs and the memory stay consistent.

holdTimer has to lock the mutex and call catchUp(now) first, so scans already due get stored before the shift. It does nothing when the timer is not running or ms is zero or less. It starts from m_timedScans and walks past any scan whose dueMs is at or before now, so the hold only affects scans still to come. Starting the timer again must clear the holds, because they belong to the old phase. The test should hold the timer after a few hundred reads, at several intervals, measure times and positions in the slot, and check that no scan comes out early and that each scan is either read or refused.